Saving the channel set leaves its files disagreeing when one write fails partway: the channel list, the alias list and the optional copy in another folder are written one after another, so an error on a later one leaves earlier ones already changed. The whole set should change together or not at all, and saving the copy should also work when its folder does not exist yet.

Today ReplaceFileAtomically does everything for one file in a single platform function. It writes a temporary file beside the target, flushes it, and renames it into place. That protects each file from truncation, but a group of files can still end up half old and half new. The only way to tie them together is to split the platform code into its steps: write the temporary beside the file, move it over the target, remove a file. Then a shared routine can write every temporary first and rename only once all of them exist. If a rename fails, it removes the remaining temporaries and restores the files already moved, rewriting their old text or deleting them if they were new.

Restoring needs the old bytes, so I read every target up front. An existing file that cannot be read stops the group before anything is touched, and the function reports its index. A folder in the way is not treated as unreadable; its move is left to fail. On Windows, a read-only target also fails the move, which the comment should state. For the copy folder I create any missing parents, keeping a drive's colon when trimming trailing separators. I record what I made so it can be removed on failure. Tests should cover a failure on a later file, checking that earlier files are restored, new files are gone and created folders are removed.